Every appearance dialog test repeats the same setup. Each one declares its own application state, recorded notices and fake platform, and resets all of them by hand before each test. Some tests also repeat a warnings helper. The copies can drift apart, and each new dialog test adds another one. The setup should live in one shared place that every dialog test uses.

Today SetColorTest holds an AppState, a RecordingNotices and a FakePlatform as private members. Its init() rebuilds all three and calls ResetToDefaults on state.Document. That is why it includes app/AppState.h, portal/NewPortal.h and support/FakePlatform.h. The Options, CustClr, QuickFonts, EditFoot and OptFonts tests copy the same block word for word. QuickFonts and OptFonts also each define a Warnings() helper that reads warning texts from notices.

I'll add one fixture in DialogFixture.h. It owns state, notices and platform, plus a Renew() that does what init() does now. Each test class inherits it privately next to QObject, and init() shrinks to a call to Renew(). I'm keeping the Qt slot init() rather than moving the reset into the fixture's constructor. QtTest builds the test object once and calls init() before every test function, so a reset only in the constructor would let state leak from one test to the next. The fixture has to be a second base after QObject, so moc still sees QObject first. The members must keep their names, state, notices and platform, so the dialog constructors and test bodies compile unchanged. Warnings() probably belongs in the fixture too, since two tests drop their own copy. RecordingNotices stays included, because tests still name its Kind.

Separately, the face-order check in OptFontsTest should sort case-insensitively, to match how that list is ordered.